The help today goes out as many separate items, so a chat user who asks for it gets a flood of notices. The help should arrive in a few notices instead. Each one should be filled with as many whole items as fit the line, with no item ever split. The fit should be measured in the bytes the network actually sends.

HelpItems already returns the help as whole items, and the header already has kHelpItemSeparator (" | ") for items that share a line. Nothing packs them, though. I want a greedy packer that keeps appending items with the separator while the joined text fits maxBytes and starts a new line when it would not. It cuts only between items. An item too long on its own still gets its own line rather than being dropped or split. Empty input gives no lines. The fit cannot assume UTF-8 length, because a network may encode differently, for example two bytes a character. So I take an optional SentSize callback and fall back to text.size() when it is empty.

Tests should pin down the basic packing ("aa | bb", "cc" at 7), the oversized item standing alone, the empty input, and the boundary with a doubling size function. "aa | bb" measures exactly 14, so it fits at 14, while 13 forces a split. The check is strictly greater-than. The MapKeeper side that sends these notices probably needs its own test that the help comes in few notices.